When a service command such as `service restart` or `service stop` waits on the operation it started, a single bad poll ends the wait with an error. That poll may be a 502 or 503 from a gateway, a 429, or a reply that breaks off mid-body. The operation itself is probably still running, or already done, so the user sees a failure that is not real. A failure like that should be read as saying nothing about the operation, and the wait should simply poll again. A 4xx answer such as 409, or an operation that reports failure, should still end the wait with its error.

Today the operation wait treats any error on a poll as the end. A 502 from a gateway comes out as "request failed (HTTP 502)" and the command exits with status 1. A 429, a 503, or a 200 whose body stops short of its announced length end the same way. None of these says anything about the operation, only about the path to it. The device-login wait already keeps polling through a 503 and backs off on a 429, so the operation wait is the odd one out.

I want the wait to sort poll failures into two kinds. A 5xx, a 429 and a transfer that breaks off are passing: the loop sleeps its usual interval and reads again, still bounded by the same deadline. When every poll keeps failing, the wait should end with "operation polling timed out" after 600 polls. Any other 4xx, such as 404 or 409, still ends the wait with the server's message and the HTTP code. A terminal failed phase still prints its `last_error`. I keep the 429 on the plain interval rather than copying the device flow's doubling back-off. The poll already sleeps two seconds, and the aim here is only not to give up.

The action request itself (the POST to restart or stop) must not be retried. Only the GET on the operation is read again, and the expected request lists should show one POST followed by two GETs. Where the wait's failure-text table now uses a 502 as its generic "request failed" case, that case has to move to a 409, since a 502 no longer fails. I still need to check how a reply cut short surfaces from the HTTP layer, so that it counts as passing and not as a JSON decode error.

The service-level tests run restart through a 502 with an HTML body, then a 429, then a truncated reply. Each is followed by a settled terminal reply and should print "operation: settled" and the completion line. A 503 followed by a failed phase should print "operation: failed" and the container error with status 1. A 409 should end after a single GET with "operation is gone (HTTP 409)".